The importers accept figures that their column cannot hold as written. A payment in whole pesos written "15.500", or a type code written "13.6", is read as some other number or rounded. It is never refused. Only a thousands sign gets a clear refusal today. I want every numeric field read as its column's layout writes it and with no more decimals than that column keeps. A refused figure should be reported as the user wrote it, saying why: a thousands separator, too many decimals, or not a number. Separately, the period a count of days covers should be computable on its own, so other importers can reuse it.

Today `ImpCampos::Num` reads a typed field through `ImpLeeCampo(*tipo_, c, Crudo(c), valor)`. That call sees only the raw text of one field. `NoNumero` words a refusal through `ImpMsgNoNumero`, and `ConMiles` only asks whether the text carries a thousands sign. Nothing checks how many decimals the column keeps. So "15.500" in a pesos column passes unless the thousands pattern catches it, and a fraction in a whole-number column is read and then rounded or misread downstream. The untyped path uses `ImpLeeNum` with `ImpNum::Punto`. Its message builds "columna n:" and then either the thousands wording or a plain "no es un número".

The fix belongs in the layout. Each typed import has an `ImpFormato` reachable through `ImpFormatoDe(*tipo_)`, and the column reader should take that format, the column number and the whole row of fields. I pass `campos_` and not just `Crudo(c)`. How many decimals a column keeps may depend on other fields of the same line; the `ImpDecCol(fmt, c, f)` signature suggests that, though I should confirm how each format defines it. The same entry points, `ImpLeeCol` and `ImpCifraRechazada`, then serve `ImpCampos` and the Law 21.227 import alike, and `ImpMsgCol` words the refusal for `ImpCampos`. Patching the old single-field calls would leave each importer to re-derive decimals on its own.

`ConMiles` becomes `CifraRechazada`. The question importers really ask is broader than a thousands sign: is this a figure the column refuses as written, so that the precise wording should replace the importer's own "not a number" text? For a typed field that is `ImpCifraRechazada`. For an untyped one it is `ImpMotivoNum(Crudo(c), ImpNum::Punto) != ImpMotivo::NoNumero`, meaning it parses as something but is refused for a reason worth naming. The untyped `NoNumero` collapses to the column prefix plus `ImpMsgNum(QString(), Crudo(c), ImpNum::Punto)`, which already picks the right wording. Every caller of `ConMiles` has to be renamed, and I need to check that each still behaves when decimal refusals now also count.

The other half moves the period arithmetic out of `ImpAusenciaNoTrab` into `ImpPeriodoDias`, returning `hasta` and `habiles`. The body stays the same, with one edge case made explicit. For a period of hours only, say 0.5, `ceil` gives 1, but for 0 days `desde + ceil(dias) - 1` would land the day before `desde`. Clamping with `std::max(1L, …)` keeps `hasta` at `desde` at minimum; that needs `<algorithm>`. The working days still count the whole days from `desde` to `desde + enteros - 1`. The fractional part is added as that fraction of `hasta` if `hasta` is a working day, rounded to two decimals. `ImpAusenciaNoTrab` then takes `hasta` and `habiles` from the struct, and its movement and absence records are unchanged.

Other code must follow. The header comments for `Num`, `NoNumero` and the renamed method need rewording. `ImpConMiles` and `ImpComoNum` gain a decimals argument, so "15.500" with three digits after the sign counts as a refused figure where fewer than three decimals are kept. The message also names "sin decimales" or "a lo más n decimales". The Law 21.227 import moves to the same format-based reader for its type code and its day-or-date field, so "1.5" is no longer taken as a day.

Tests should pin several cases. "15.500" in a zero-decimal column is refused with its own text echoed and the thousands wording. "13.6" as a type code is refused, not rounded to 14. A value within the kept decimals reads exactly. An empty field is still Vacio. `ImpPeriodoDias` should give `hasta == desde` for 0 and 0.5 days, the whole-day count for 3 days, and a fractional `habiles` only when the partial day is a working day.